The capacity-limit test deck builds its 30 soil layers by hard-coding the soil-type count as 6. It also decides which layer values to fill from clay/sand and API flags, and one property from a check of the single type code for the driven pile in API clay. The engine now describes each soil method in one place, with the properties it uses. If a method is added or changed, the test deck silently drifts: it may skip a type or fill the wrong columns. The deck should take both the types and which properties get values from that shared description, so it stays a true capacity test.

Today capacityDeck assigns layer types with (i - 1) % 6 + 1 in two places. It then sets each record value by hand. Undrained shear strength and e50 follow isClay. Friction angle goes to non-clay layers, except every fourth layer, which relies on the blow count. Blow count also goes to non-clay layers, and z peak follows isApi. The residual ratio is set only when the type equals kDrivenPileInClayApi. That is a second copy of knowledge the engine now holds per method. Elsewhere the deck writer reads soilMethod(type).recordSlots, and the table catalogue hides the columns no method of a template uses. The test deck should agree with those sources, or it stops exercising what the writer emits.

I will factor the type choice into a small layerType(i) helper built on vorten::kSoilTypeCount, so both loops cycle through every method whatever the count is. For the values, I considered keeping the clay/sand/API flags and adding cases, but that keeps the duplication I want gone. Instead each property is guarded by vorten::usesProperty(type, p), using the layer_record property names. The numbers stay as they are: 4 + 0.012·depth, 30 + 0.005·depth, 0.008, 15 + 0.03·depth, 0.1 and 0.85. Unused properties stay 0. Unit weight and side friction are written unconditionally, as before, and the trailing tip value stays 0.

There are edge cases to check. The every-fourth-layer rule now applies to any method that uses the friction angle, not only to non-clay ones. That matches the intent only if usesProperty reports clay methods as not using it. The removed code gave blow counts to all non-clay layers, so I probably need usesProperty to agree there too. The header comment changes from "all six soil types" to "every soil type in turn". I should also check that usesProperty and the layer_record Property enumerators are visible from this test's includes.

A test should pin down that the deck still parses at the stated capacities: 30 layers and 200 increments. Each layer's record should carry nonzero values exactly where its method uses a property. The output for the existing six types should probably match what the old hand-written rules produced, which confirms the refactor changed nothing for them.